A keyed2 file's driver supports only a few operations: close, dictionary, raw read mode, key adjust and header lock/unlock. Seeking by key, setting and getting the position, extended direct reads, record unlock, key fetch and restricted reads still fall through to the unsupported defaults. These should work on keyed2 files the way they already do for other drivers, so callers can navigate and read keyed2 records.

Today MakeKeyed2FileDriver starts from kUnsupportedDriver and fills in only close, dict, RawReadMode, keyadjust and LockHeader/UnlockHeader, so every other entry still hits the unsupported path. I am writing Keyed2Seek, Keyed2Setpos, Keyed2Getpos, Keyed2ExtReadDirect and Keyed2UnlockRecord and declaring them with the other slots. ExtReadDirect must read continuation pieces into an image other than the record buffer, so ReadImageAt comes out of the anonymous namespace and gets a declaration next to ReadRecordAt. Position stepping probably goes through StepPhysical, which raises 4 at either end. For GetKey and RestrictedRead I reuse the shared qln::GetCallerKey and qln::LocalRestrictedRead, and pull in core/restricted_read.h for the latter. The format has nothing of its own to add there, so sharing beats copying.

Tests should check that getpos after setpos returns the same position, and that a seek on a missing key and stepping past either end raise the expected errors. They should also cover an extended read of a record stored in several pieces, that an unlock releases the record, and that a restricted read matches the same read on other drivers.